A run currently vets all of its data files before writing anything, then opens each file again to write it, so one refusal can be decided in two places. Each data file should be judged only when it is opened, with the reason given then. This keeps behaviour and messages consistent.

Today `osc::data_files_usable` takes the program name and a list of file names. It reports whether every one of them could be a data file. It must leave nothing behind: the test expects neither "a.dat" nor "b.dat" to exist afterwards. When a name is a directory it prints "harmosc: não é possível escrever dir: é um diretório". Opening a data file probably already refuses with a reason, which the `OpensOrSaysWhyAndKeepsWhatAnotherRunHolds` test exercises. That means the same decision is made twice, and the two can drift apart. A file that passes the early check can also change before the real open.

I'm dropping the all-at-once check and letting each open speak for itself. I'm not keeping the function as a thin wrapper, because that would still leave two paths. Its test goes with it. Callers of `data_files_usable` still need a look so they rely on the open's failure instead. I should also confirm the directory refusal message is still covered through the opening path. Whether a run that fails on a later file should remove earlier files it already created needs checking too.